The shader code has two helpers, one that fetches a shader's info log and one that fetches a program's info log. They are line-for-line identical except for which GL query and log calls they make. Any fix to one, such as how the buffer is sized or how the trailing NUL is trimmed, has to be copied by hand into the other. I want a single place that reads an info log for either kind of object. Compile and link error messages must come out exactly as they do today.

Right now `shaderLog` and `programLog` both query `GL_INFO_LOG_LENGTH`. Both return "" when the length is 1 or less. Otherwise both allocate a string of that size, have GL fill it, and shrink it to `strlen` so the terminating NUL, and anything after it, is dropped. The only differences are `glGetShaderiv`/`glGetShaderInfoLog` against `glGetProgramiv`/`glGetProgramInfoLog`. The two pairs have the same signatures, so the duplication is pure boilerplate.

I'll fold both into one function inside the anonymous namespace that takes the object plus the two GL entry points. I'm making it a template on the callable types rather than taking plain function pointers. Depending on the loader, these names may be macros over function-pointer variables or carry a calling-convention attribute, and deducing the type sidesteps both. I considered keeping two thin named wrappers, but that keeps the names without removing much. Passing the GL functions at the two call sites in `compile` and `Shader::fromStrings` is explicit enough. A short comment will say which pairs go together and that an empty log yields "".

Behaviour must not change. The empty-log threshold stays at n <= 1, and the `strlen` trim stays. The message formats stay as they are: "name: log" for a compile failure and "name (link): log" for a link failure. A useful test feeds a deliberately broken vertex shader and a program that fails to link. It should check that `m_messages` still carries the same prefixes and non-empty log text, and that a successful build adds nothing.